The start-up-file shortcut buttons do nothing when clicked. The AUTOEXEC.BAT, CONFIG.SYS, SYSTEM.INI and WIN.INI buttons should each open that file in the editor, asking about unsaved changes first. The Registry Editor button should launch the registry editor, or report that Regedit.exe cannot be found. This matters because these quick-access shortcuts are a visible part of the window and currently look broken.

Right now autoexecClick, configClick, systemClick, winClick and TransparentButton7Click have empty bodies, so the buttons are wired up but have no effect. AUTOEXEC.BAT and CONFIG.SYS have fixed locations, so I can hand their paths straight to LoadDocument. SYSTEM.INI and WIN.INI live in the Windows directory. I'll ask DosPath::windowsDirectory() for that directory on every click and not cache it. If it comes back empty, joining it with the file name would produce a bare relative name, which would quietly open some other file. In that case I show "Cannot open file" with the name through m_dialogs and stop.

Every path has to go through settleUnsavedChanges() before loading. Otherwise a click would throw away edits. So I'll add one private helper that does the check and the load, plus a second helper for the Windows-directory files, and declare both in the header. The file names and the joining logic belong in a separate StartupFiles unit, and launching the registry editor belongs in RegistryEditor. Both are new includes. Tests should check these points: cancelling the unsaved-changes question leaves the current document as it is; an empty Windows directory gives the error and loads nothing; a failed registry-editor launch shows the Regedit.exe message.